When a saved scanner record has a "backend" value other than exactly "escl", "wsd" or "wia" (for example "airscan", "WIA" or an empty string), the program treats it as eSCL. That part is fine. But when it writes the record again, the original text is lost and "escl" is written instead. The stored text should be kept and written back exactly as it was read.

Right now read_backend turns the "backend" text into a Backend through backend_from_text, and the text is dropped at that point. The header comment even says nothing else in the program looks at the text. Because of this, any text that is not one of the three exact names turns into Backend::Escl. When the record is written, all that is left is backend_name(Escl), so a stored "airscan" or "WIA" is silently rewritten. I don't want to add more Backend values, because the rule that every other text means eSCL should stay. Instead I'll keep the raw text next to the protocol, in an optional stored_backend member on ScannerInfo, and fill it only when the text differs from the protocol's name.

Records the program makes itself leave it empty. A new backend_text function then gives back either the stored text or the protocol name. Writers of records probably need to call backend_text, and that still needs checking. Because stored_backend is part of the defaulted operator==, a record read with "airscan" no longer compares equal to a freshly made eSCL record. That looks right to me. A test should cover the three exact names, a missing member, "airscan", "WIA" and the empty string.